The command-line tool can import, convert and render a single liner, but it cannot print. Anyone who wants the printed sheets without opening the program, for a batch job or to check print output in tests, has no way to get them. I want a `print` command that takes one or more liner files and writes a PDF of the sheets exactly as the program would print them. It should accept the number of copies, two liners to a sheet, A4 or Letter paper, and the four margins. A liner that fits only when turned should get a landscape page.

Today `main` parses every command through `ParseArgs`, which serves commands that each take one input and an `-o` output. `IsRenderCall` checks only for `render` to decide which kind of application object to create. Probably only that path gets the setup needed for painting and fonts, with `QCoreApplication` used otherwise. A print command draws with the same painter, so `IsRenderCall` has to return true for `print` as well. Without that, it would run without the setup that drawing probably needs.

The argument shape does not suit `ParseArgs`, because `print` takes any number of files and several options of its own. Bending the shared parser to handle a file list and options that only one command uses would make the other commands harder to follow. I'll give `print` its own `ParsePrintArgs` and branch to it early in `main`, before `ParseArgs` runs. Any failure prints `kUsage` and returns `kExitUsage`, as the other commands do. The parser should reject each option given twice, a missing value, and an unknown dash option. A lone "-" stays a file name. It should also reject an empty file list and an output that does not end in `.pdf`.

For the printing itself I won't write a second placement routine. The print job code already decides margins, the upright versus turned fit, orientation and two-up spacing. Calling `RunPrintJob` with a `PdfPrintDevice` means the PDF matches what a printer would receive. It also means the landscape case comes from the same fit test as in the program. The CLI only needs to build a `PrintJobRequest` from the files, copies, margins, two-up flag and a document name. I set `warnSongFit` so the same warnings reach the console prompter. The `Liner` passed in should match what the program has open. So I read `default.fmt` from the program folder when it exists and then call `EnsureStandardFonts`, so that older liner files merge into that format.

Margins come as four comma-separated values, left, right, top, bottom, each parsed by `ParseMeasurement` with inches as the default unit. An empty part, an unparsable part or a negative twip count rejects the whole option. When margins are not given, the request's `page` keeps its defaults, which the help text describes as 0. Copies must be an integer from 1 to `kMaxCopies` (9999). A stored 0 means "not given" and becomes 1 in the request. The paper name is compared case-insensitively against "a4" and "letter".

Output should never be left half-written. The device writes to the output name plus ".part" inside a scope, so the writer is closed before I look at the result. If `result.complete` is false, I remove the partial file and return `kExitFile`. Otherwise I remove any old output and rename the partial file into place. If the rename fails, I remove the partial file, report `IDS_CANNOT_WRITE_FILE`, and return `kExitFile`. The usage string and the comment at the top both need the new synopsis, and the usage string also needs a paragraph on the defaults.

Tests should cover the parser: duplicate options, copies of 0 and 10000, a margin list of three values, a negative or blank margin, an unknown paper, and a non-PDF output should each be a usage error. A bare margin number should count as inches. On the output side, a file that fails to read should leave neither the output nor the ".part" file behind. Two files with `--copies 2` should give the expected page count, and so should `--2up`. A liner that only fits turned should produce a landscape page.